A 32-bit bitmap file whose header carries an alpha channel loses its transparency when it is used as a picture. Plug-in images with alpha already blend over the background. Bitmap files with alpha should blend the same way, in every placement, so that both sources behave alike.

Right now LoadPicture hands any bitmap path straight to LoadBitmapFile and returns that handle, and it leaves *alpha false. The picture is then drawn opaque even when the file holds straight alpha in a 124-byte header. The plug-in path already turns such pixels into a premultiplied picture with MakePremultipliedPicture. So I would rather reuse that step on the system-loaded DIB than write a second BMP parser. The new helper reads the file's header and checks it with DibCarriesAlpha. It requires the usual 0x00FF0000/0x0000FF00/0x000000FF masks. It then confirms that the loaded section is 32-bit with matching width and absolute height, and, if BI_BITFIELDS, the same masks. That way it only premultiplies bytes that are really the file's pixels.

In LoadPicture, the premultiplied copy is only tried when the caller asked for alpha and the load succeeded. If the helper returns null, the plain bitmap goes back as before. Otherwise I delete the original handle, set *alpha, and return the copy. The placement test should add a bitmap-file case with a V5 header, rows bottom up and partial alpha, and check the blending against both backgrounds.